The test helper header indents the declarations inside namespace TestDataRoot, which differs from the no-indent namespace style being applied across the project. Bring it in line so formatting stays consistent and a formatter run leaves the file unchanged.

This header declares install, get, clear and remove inside namespace TestDataRoot, each with its doc comment, all indented by four spaces. The project is moving to namespace contents starting at column zero, probably through a formatter setting, so this file would keep showing up as a formatting difference. The fix is whitespace only: the declarations, their signatures, the doc comments and the closing "// namespace TestDataRoot" comment all stay the same.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Other namespace blocks, such as anonymous namespaces and the forward declaration inside namespace juce, need the same treatment, and any that are missed would break a formatting check. No test needs to pin behaviour here. The build still has to compile, and a formatter check should report no differences afterwards.